Test cleanup removes temporary trees in several ways. Some paths shell out to rm -rf or chmod with hard-coded /tmp paths. An interrupt handler that must remove a test's HOME tree cannot reuse the TempDir destructor. Tree removal should work the same everywhere, honour TMPDIR, and handle read-only contents.

Today TempDir's destructor calls MakeRemovable on its path, which gives the owner rights on every directory, and then std::filesystem::remove_all. Both take an error_code, so nothing throws. That logic lives only inside the destructor. Code that needs the same cleanup cannot reach it. One case is an interrupt handler in the client transfer test, where the process ends without running destructors. So that handler builds an rm -rf command string with std::system and matches HOME only against a literal "/tmp/z8home." prefix. TempWorkspace does its own mkdtemp on "/tmp/z8wsXXXXXX" and runs chmod -R plus rm -rf through the shell.

I'm moving the body into a static TempDir::RemoveTree(root) and having the destructor call it. That keeps exactly one removal routine. Rather than making MakeRemovable public, I expose the whole removal, because callers want "remove as the destructor does", not its parts. The handler then checks HOME against TMPDIR, or /tmp when TMPDIR is unset or empty, plus "/z8home.". On a match it calls RemoveTree. TempWorkspace becomes a TempDir member with root and ws derived from it. A test should pin down that a tree with non-writable directories is fully removed.